The left-button-down, left-double-click and right-button-down handlers in CPaintManager::MessageHandler each open with the same block of code. It focuses the window unless the manager is marked no-activate, decodes the cursor position from lParam, records it as the last mouse position, finds the control under it, and ignores controls that belong to another manager. Because the block is repeated three times, a fix made to one copy can easily miss the others. I want this shared press logic to live in one place, with every mouse-press handler behaving exactly as it does today.

Right now WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN all start the same way. Each calls ::SetFocus(m_hwnd) when m_noActivate is false. Each builds a POINT from GET_X_LPARAM and GET_Y_LPARAM and stores it in m_lastMousePos. Each calls FindControl(point) and returns false if the result is null or if control->GetManager() != this. Only after that do they diverge: the left press sets m_click, the double click calls SetCapture, and the right press calls control->SetFocus().

I'll add a private member, ControlPressedAt(LPARAM, POINT&), declared next to SetHot in the header. It focuses the window, sets the point, updates m_lastMousePos, and returns the control, or nullptr when there is no control or the control has a different manager. Each case then keeps only its own `control == nullptr` early return. I return the point through an out-parameter because every handler still needs it for the events it sends afterwards. Returning nullptr for a foreign-manager control folds the two rejection reasons into one check, and the handlers treat both the same way anyway, by returning false.

The order of steps has to stay exactly as it is. The window must be focused before hit-testing, and m_lastMousePos must be written even when no control is hit, because the current code writes it before the null check. The no-activate path must still skip focusing the window. I'll document in the header comment that the returned control belongs to this manager. Other press-style messages such as a right double-click or the middle button might be candidates for the same helper. I'll check whether MessageHandler has any, but I won't change their behaviour here.

Tests should confirm that a left press, a left double-click and a right press on a control still produce the same events, capture and focus as before. A press on empty space should return false but still update the last mouse position. A manager with no-activate set should not take window focus, and a control owned by a different manager should be ignored.